A BBU whose validation was cut short comes back from a soft reset with non_zero clear. The checked soft reset should still treat power_up seen clear and then set as a real restart rather than a failure. A golden row should pin that down.

The reset golden table already covers a few cases. It covers progress reporting, power_up set before the reset is issued, and power_up never seen clear, where the polls run out and the result is "not verifiable". The restart check in bbu_checked_soft_reset probably still looks at the non_zero bit as well as the power_up transition. So a BBU whose validation was interrupted, and so restarts with non_zero clear, is probably judged as not having restarted. That is wrong. The power_up clear-then-set sequence is the evidence of a restart, and non_zero only says something about validation.

I'd rather have the check rest on the power_up transition alone than add a special case for the interrupted-validation state. That keeps one rule for what counts as a restart. The "never seen clear" case must keep reporting that the restart is not verifiable. The new row scripts the device status as "status 0 30", with no progress callback, and compares against note_status. This pins down that such a device comes out as a successful reset.